When the launcher runs on an X display with no compositing manager, the transparent parts of its window come out black. The area around the intro picture and around the skin's irregular outline shows as a black box when it should show the desktop. Without a compositor the window should show only what it draws, with the desktop visible everywhere else. When a compositor starts, the window should go back to per-pixel transparency, and when the compositor stops it should fall back again, all while the program keeps running. A program test on the virtual display should cover these three cases.

Today the dialog paints m_shown at m_shownOffset and relies entirely on per-pixel alpha. That works only if something composites the window. On a bare X server the alpha channel is ignored, so every transparent pixel of the intro frames and of the skin is drawn black over the desktop. The fix that works without a compositor is the classic one: cut the window to the outline of what it shows with a window mask.

I don't want to mask unconditionally. Under a compositor, a 1-bit mask would throw away the soft anti-aliased edges that per-pixel alpha gives. So the dialog needs to know whether a compositing manager is present, and it has to keep knowing, because one can start or stop while the launcher is up. That is the _NET_WM_CM_Sn selection ownership. A small CompositorWatch object, created in InitDialog right after winId(), can track it and emit a changed signal. I connect that signal to a new UpdateShape. Show calls UpdateShape too, and so does ShrinkToSkin after it moves m_shownOffset, since the outline moves with it. UpdateShape clears the mask when a compositor is active, or when no watch exists yet. Otherwise it builds a mask with a new skin::ShapeMask helper, which is createAlphaMask with ThresholdAlphaDither, and applies it translated by m_shownOffset. Most successive frames share an outline, so I keep the last mask and its offset and skip setMask when neither has changed. The null check keeps a first empty image from being treated as "unchanged".

Edge cases: a null shown image gives a null mask. When a compositor becomes active, m_shape is cleared so the next uncomposited pass reapplies the mask. Anything else that sets m_shown or m_shownOffset directly, rather than through Show, would still need a look so the mask doesn't go stale.

For the test, the virtual display has no real compositor. The test needs its own X connection, so I write a small DisplayHand class over xcb. It paints the root window a known colour, and it stands in for a compositor by owning and then dropping the _NET_WM_CM_S selection for its screen through a 1×1 input-only window. That means linking the test against xcb and including the xcb, cstdint and cstdlib headers. std::free releases the atom reply.

The test runs four checks. First, during the intro, a point in the intro's transparent band shows the desktop colour, while the picture itself still has its red near 200. Second, after Escape and "skin opaque", the transparent corner at kSkinOrigin plus (5, 5) shows the desktop, and the skin body shows kSkinColour. Third, once the fake compositor takes the selection, the same corner turns black. Nothing really composites here, which proves the mask was removed. Fourth, after the selection is released the desktop shows there again. Each screenshot is polled until its condition holds, and the launcher must still be running at the end.

While I'm in the file I'll rewrap one over-long QRegularExpression in the icon test. It's cosmetic only.